A workbook write that fails partway should leave the target path exactly as it was: the previous file untouched, or no file at all if there was none, and no stray temporary files. This holds for Excel 97 today, but Excel 5.0 and 4.0 output is not held to it yet. Those versions should also report "Filename is missing" when no filename is set, just as Excel 97 does. Users saving over an existing workbook should never lose it because one cell could not be written. The tests should check this for all three versions.

The current test for a failed write covers only the default version. It writes a file holding "previous contents" and puts a text cell and a cell with an invalid error value into the first sheet. It then expects "Error on writing record # 2\rInvalid error value in cell 0:1", the old contents still in place, progress reported only as 0, and exactly one file in the scratch directory. The check for a missing filename likewise only uses a default-constructed book. Since the cell writer now writes 5.0 and 4.0 forms, these promises need to hold for those versions too.

The cause is in the stream opening. When the output is not a compound document and no target stream is given, OpenWrite creates a TFileStream with fmCreate on the path right away. That truncates any existing file before a single record is written, so a cell that fails partway leaves a cut-off file where the old one was. An empty name also reaches the file stream, where it cannot produce the expected "Filename is missing" text. The compound-document path avoids this because it builds the document in memory and saves it in Close.

I will give the plain file the same treatment. OpenWrite refuses an empty name with "Filename is missing", collects the bytes in a TMemoryStream, and remembers the path. Close then hands those bytes to WriteReplacingFile, so the file appears whole or not at all. Abandon drops the memory stream so a failed write touches nothing on disk. I could instead delete or restore the file after a failure, but by then the old contents are already gone, so that cannot keep the previous file. ReserveOutput should also reserve memory for the plain buffer, not only for the document.

Edge cases matter here. With no previous file, the path must still not exist afterwards. With one, its bytes must be unchanged. In both cases the directory must hold nothing extra, which checks that the replacing write leaves no temporary file. The failing cell's error value is refused before any formula conversion, so the message and the record number should probably match across versions. That is worth asserting rather than assuming. Progress should still show only the initial 0, since the failure comes before the first hundred cells.

The test therefore loops over xvExcel97, xvExcel50 and xvExcel40, each with and without a previous file. It uses SCOPED_TRACE so a failure names its case, and a fresh ScratchDir per case. It checks the message, the file contents or absence, the progress, and a file count of one or zero. Separately, for each of the three versions, a book with no filename must raise "Filename is missing". The other changes, formula conversion and decode context, have their own tests and need nothing here.